The simulator has no way to work with replays. A script can play a game, but it cannot save that game to a replay file. It also cannot take an existing replay, play it back, and learn whether it still plays out the same way. The simulator needs two commands. "record FILE" writes the next game to FILE. "replay FILE" plays a replay from the menu and reports the outcome. With these, replay recording and playback can be tested headlessly, without opening a window.

The form can now record. It has a RecordTo setting with three values: Nothing, ReplayFolder and OneFile. RecordFile names the file when OneFile is chosen. Recording starts when GoToState enters the game state. A checker can drive the form through a TReplay. The simulator's command table (kCommands) does not reach any of this, so I am adding two commands there. "record FILE" takes exactly one argument. It only needs the simulator to be started: it sets RecordTo to OneFile and sets RecordFile, and the next game that begins writes to that file. "replay FILE" needs the game running, because the replay starts from the menu. I read the file with ReadReplayFile. If that throws EReplayError, I turn the message into a Bad result, so the script gets an error line and the simulator does not crash.

I don't write my own playback loop. CheckReplay already drives the form step by step, and it gives back a verdict that can print itself as one line, which I print. I pass it a callback that saves GameClock.Now() after each step, starting from the header's StartClock. When the replay is done, I set the platform clock to that last saved value. That way the game is left exactly where the replay ended, with its clock at the replay's end, and later commands can look at that state. A test should record a short game to a file. It should replay that file and get a verdict saying the replay matches. It should also check that a missing or broken file gives an error, not an abort.